When the settings store is damaged and its backup cannot be made (a folder sits where the backup goes, or another user's symbolic link is there), the first start of the program has no guaranteed, tested behaviour. It could lose the user's old file or write through a link that is not his. What is wanted: the damaged store is kept exactly as it is, and the user is told why, with the backup's place named. He still answers the first-run questions, and his names apply for this run. Nothing must be written in the backup's place or where its link leads.

The store code is being reworked so that the file's state is taken at the end of a walk to it. Before, `FileState::of` called `stat` and then `lstat` on the name, so a link was followed. With the walk, another user's link on the way is recorded in `refusedLink` and nothing behind it is looked at. A cut path is recorded in `error`, while a missing folder still counts as a store not made yet. The settings-store tests cover the store side of this: a backup through the user's own link, and a damaged store staying in place when its backup cannot be made. What they do not cover is what the user actually sees when the program starts on such a store. That is a different question from whether the file survives.

I will add a test at the level of the startup window. The path goes like this. LoadSettings finds a damaged store and says so, then tries to make the missing keys. Making them means replacing the file, which first needs a backup at the store name plus ".bak". When that fails, the user should get a message that begins with "La clé de registre de la configuration n'a pas pu être écrite : ". It should then give the cause, naming the backup. It should end by saying the damaged store is kept as it is and that he should check with his administrator. After that come the two first-run questions, his name and his institution. Storing those answers fails the same way, so the same message appears a second time. That makes five boxes in all, and I want the count pinned so that no extra box can slip in unnoticed.

The test has two rows, so both causes are exercised through the same message. In the first, a folder stands in the backup's place, and the cause is that the backup could not be made, with an access error. In the second, a link owned by another user stands there and leads nowhere. The cause then says that the backup is another user's symbolic link. Giving a link to another owner needs `lchown`, which only works as root. So I check `geteuid` and skip that row otherwise, and I need `unistd.h` for both calls. The link points into a private subfolder of the program folder. That way I can check that nothing was created at its target, which is the main point of refusing the link. I also create the program folder's "Travaux" subfolder first; the startup probably expects it, though that still needs a look.

After the start, I check several things. Label3 and Label5 should show the answers, so the names are in force for this run even though they were not stored. The user-choice window should be loaded and visible, so the run goes on rather than stopping. The store's bytes should still be the plain letter written at the start. The backup place should be unchanged: still a directory, or still a link to the same target with nothing at that target. Finally, no hidden partial file (matching ".*partiel") should be left in the program folder. A failed save must clean up after itself rather than leave a half-written replacement behind.

I prefer this over extending the store-level tests. Those tests call LoadSettings directly and never reach the questions or the second failure. The real question for the user is whether the run continues sensibly, and only the startup window shows that. The matching registry work must supply the exact message texts, with the cause naming the backup and the "\r" line break these dialogs use. The two failures, one when the keys are made at load and one when the answers are stored, must read the same.

One edge to watch is the message's order relative to the damage box. The damage must be reported first and the write failure second, which is how the expectations are queued. If the registry reported the refused write during the read as a read failure (the new `g_reading` scope suggests it distinguishes them), the text would differ. The expectations would then catch it.